A transform filter created by its class identifier cannot be put into a media graph as it is. Today it answers only for the element-host interface and the basic COM ones, so there is no IBaseFilter to hand to the graph. The filter should work as an ordinary IBaseFilter over the GStreamer element that runs it. Its pins should be the same before and after it joins a graph. Filter and element should still both go away once nobody else holds either one. An aggregated filter should stay usable and not leak.

Right now CTransformFilter derives from CUnknown and IGstElementHost only. NonDelegatingQueryInterface answers IID_IGstElementHost and then falls back to CUnknown. The element that hosts the filter is tracked only through the GWeakRef element_. The element gets made by someone else, either through CreateElement or by GStreamer, which then makes the filter. So a filter obtained by CLSID has no element of its own and nothing a graph can take as a filter.

I'll also derive from CGstFilterBase and route IID_IBaseFilter and IID_IGstFilterElement to its QueryFilterInterface. I'll override AcquireElement so that it returns whatever element_ still resolves to. If nothing resolves, it makes one with NewTransformElement from elementInfo_, and returns null when there is no elementInfo_. Keeping only the weak reference is not enough. An element made on demand would die as soon as its caller dropped it, and the next request would make a fresh one with different pads, so the pins would change across AddFilter. The filter therefore keeps a strong reference in ownElement_, guarded by elementLock_.

That kept element holds a reference back to the filter, which makes a cycle. I'll break it in NonDelegatingRelease. When the count is 2, the only references left are the caller's and the element's, so I drop ownElement_ before releasing. Dropping it is always harmless. If someone else still holds the element, the filter just goes back to tracking it weakly. Otherwise the element dies, releases its reference, and the caller's release is the last one. An aggregated filter cannot see its outer object's count, so it does not keep the element at all. It lives only as long as someone else holds it. The destructor can rely on no element being kept by then.

Tests should check these things:
- QueryInterface for IBaseFilter succeeds on a filter made by CLSID.
- FindPin returns pins backed by the same pads before and after the filter joins a graph.
- Releasing the last outside reference frees both the filter and its element.
- An aggregated filter still answers for IBaseFilter without leaking.

How CGstFilterBase joins and leaves a graph probably still needs a look alongside the graph's own lifetime handling.